When a character is written into the last column of the bottom row and the wrap makes the screen scroll, that character is not repainted where it ends up. The display should show the character in its correct place after the scroll.

In ScreenPlaceChar I store the pen and character into the cell and advance cursorColumn_. When it reaches the end and wrapping is on without deferredWrap, the wrap runs right away. Only after that do I call damage_.MarkColumns(row, column, column + 1). If the wrap happens on the bottom row it scrolls, and the damage tracker probably shifts existing marks up with their rows. My mark arrives after that shift, against the old row index. That row now holds the next line's content, and the row the character actually moved to stays clean.

The fix is to mark the column right after writing the cell and before incrementing the cursor. A scroll then carries the mark up with the row, the same as any other damage. I could instead work out the post-scroll row and mark that. But that repeats the scroll logic here and fails if the scroll behaviour changes, so reordering is simpler. With deferredWrap nothing moves yet, so the ordering doesn't matter there. The display test should feed a character at row 24, column 80 and check that the scrolled-up last column gets painted. I still need to confirm that damage_ really shifts marks on scroll.